Walking a recordset one record at a time with MoveNext or MovePrevious and reading field values is slow. Every new position costs a separate storage query for that one row, so loops over large tables spend most of their time on round trips. Stepping through records should be much cheaper. Values must still never be stale when the data has been changed, by this connection or by another.

Today LoadCurrent calls FetchStored for the single key at pos_, converts each value into row_, and CurrentValue returns from row_. The backend already has a FetchRows that takes a span of keys, and GetRows reads in batches of kFetchBatch. So sequential movement could use batched reads as well. I'll notice single steps by comparing pos_ with the position loaded last, one ahead or one behind. On a step I read kReadAhead rows in the direction of travel: forward starting at pos_, backward ending at pos_, or starting at 0 when that would begin before 0. The count is clamped to what is left in keys_. The per-record path stays for jumps, so random access doesn't over-fetch.

A cached row is only good while the data is unchanged. I'll add a ChangeStamp to Backend with kNoStamp meaning "can't tell", and skip read-ahead entirely in that case. For SQLite the header change counter plus a local write count does the job, except in WAL mode. CurrentValue needs a pointer that refers to either row_ or a cached row. Repositioned clears that pointer. Any invalidation must drop rowLoaded_ when it points into the cache, and a storage error has to drop the cache too. Rows missing from the cache still raise kRecordDeleted. Edit assigns row_, so I need to check that it still sets that pointer correctly. Tests should cover forward and backward walks, edits made between steps, external writes, and deleted rows inside a batch.